The helpers that turn a read-out into file values, and file values back into form values, sit in the config files namespace. They really belong to the transfer layer, whose form types they take and return. Move them into transfer, and have the tests that use them follow.

Today formValuesFromFile and fileValuesFromReadOut live in files/configvalues under qv::config. They take and produce transfer::FormValues and transfer::ReadOutForm, and they reach for transfer::Entries and transfer::hasRight. For the per-value flags they use config's own isSetLine and flagLine. So the code belongs to transfer, and the files layer only supplies the value formatting. I'm moving the header and source to transfer/configvalues under qv::transfer. This drops every transfer:: qualifier. For flag reading and writing I switch to form::isSetValue and form::flagValue from form/fieldvalue, so transfer no longer needs files/configformat. That only holds if those two helpers give the same text as isSetLine and flagLine, and I still need to check that. The comment about kValueLines now names qv::config explicitly.

The callers have to follow the move. In this test file that means swapping the include for transfer/configvalues and calling qv::transfer::fileValuesFromReadOut. The command-record test does the same for both functions. Any other users and the build lists still need a look. The tests already check that the saved files match what the window produces. If they still pass, the move changed no behaviour.